The block index's lock-free lookups, find_best_fit and find_all_exact, are only correct while the interpreter lock serialises them with writers. On a free-threaded build a lookup can run while insert, delete_block, remove_ge or clear is changing the tree. It can then see a half-made change, walk nodes that are being moved or freed, or return a block whose last reference a writer just dropped. The statistics counters race in the same way. Lookups should stay lock-free yet return only live blocks from a consistent tree, and get_stats should agree with the tree.

Today seq_counter is a plain uint64_t. SeqWrite increments it on entry and on exit. SeqRead copies it, the reader walks the tree, and the reader accepts the result if the value has not changed. The comment in find_best_fit states the assumption outright: the descent runs under the interpreter lock and calls nothing, so a writer cannot free or move a node under it. Without that lock, nothing orders the writer's stores against the reader's loads. A growth in reserve() can move the records array while a reader is inside it. After remove_ge or delete_block drops the tree's reference, the caller can free the block before the reader's Py_NewRef runs. find_all_exact is worse still, because it calls PyList_New between reading the node and checking the counter.

I keep the seqlock and add what it lacks. seq_counter becomes atomic. The writer stores the odd value and then issues a release fence, and it publishes the even value with a release store. The reader puts an acquire fence before its second load. A seqlock only says when a result can be trusted. It does not keep memory alive, so I add a reader gate. A reader registers through enter_reader before it loads the counter, with seq_cst on both sides. It takes its references to the blocks while still registered, then leaves. Writers that unlink a block, detach the tree or move storage call tree.synchronize() before the counter goes even. That way, once the tree's reference to a block is dropped, no reader can still be holding a bare pointer to it. Putting every read under a lock would also work, but it throws away the point of lock-free lookups. The structural edits themselves run inside a critical section on the object, which get_stats and check_invariants take as well, so their walks see the tree whole.

While registered, a reader must not call Python code or allocate, because a writer may be waiting for it. For that reason the back-off runs after leave(). find_all_exact can no longer build the list inside the attempt. It collects the raw pointers into a buffer: 32 slots on the stack, and when a chain is longer, room on the heap that grows only between attempts. An attempt that finds more blocks than there is room for leaves the gate, reserves, and starts over. The list is built only after the references are taken. If PyList_New fails, those references are dropped again. The view's lower_bound, find and chain can report failure, and a failure counts as a retry.

Re-entrant writers need care. With a replaced threading.Lock a nested writer can start inside another writer's section. If each one simply incremented the counter, the nested writer would turn it even mid-change. So SeqWrite counts writers. The outermost adds 1, a nested one adds 2, and only the last to finish adds the final 1. The counter stays odd throughout, and each writer still moves it, which is what delete_block's restart check depends on.

The statistics become atomic fields, updated through Stats::add and read through values(). reset_circuit_breaker takes the critical section, so an insert cannot write its count over the reset. count_operation borrows operation_counter under the critical section, because clear swaps the counters there and drops the old ones. _reserve_node and _allocate_node now take the owner, so growth and take() run in the section. clear_native detaches and synchronizes in the same way clear does.

Tests should cover the following. On a free-threaded build, threads running find_best_fit and find_all_exact against threads running remove_ge, delete_block and clear must never receive a freed or foreign block. find_all_exact on a chain longer than 32 must return every block. A re-entrant lock that lets a nested insert run must leave check_invariants passing, with seq_counter even. get_stats' total_blocks must match node_count under concurrent inserts.